The compressor step in the brake code plays its start, running and stop sounds straight into the sound bank. That ties the pneumatics simulation to audio, so it cannot run or be tested without a bank. The step should only record which sounds it wants, in order, and leave playing them to the caller. Compressor behaviour and air pressure must not change.

Today Compressor takes a SoundBank and, when MrPress falls below veh.LowAirPress while the compressor is off, it stops and plays CPStart, then stops CPCnt and loop-plays it. Once the compressor is on and MrPress reaches HighAirPress, it stops and plays CPEnd, stops CPCnt and clears CompressorOn. The diesel step is being changed the same way: its sound calls go into EngineSounds on the diesel state. I will give TBrakeState a CompressorSounds request list. Compressor will push the same operations there, in the same order, and will no longer take the bank. Restart covers the stop-then-play pair, and CPCnt still gets an explicit Stop before its LoopPlay. The header drops its sound_bank include, and the header comment should say the sounds are asked for in CompressorSounds.

Order matters because each request is replayed in sequence. A stop that lands after the play would silence the sound. So the caller must flush CompressorSounds through PlaySoundRequests after each tick, or requests pile up. I still need to check where that flush belongs and whether the list has a fixed capacity that one tick could overflow. A test should run Compressor across both thresholds and pin the exact sequence of op and channel requests. It should also check that a tick with no transition adds nothing and that MrPress changes exactly as it did before.